When every plate is empty, or the only token plates are rarely hit, opening the next plate in the reaction challenge can spin through up to 1000 random redraws and then open an empty plate anyway, past the empty-run limit. Redrawing should only happen while some plate still hides a token. Otherwise the draw should be accepted at once.

Today OpenNextPlate loops up to 1000 times. Each pass draws a random index and stops unless the plate is empty (null, or cardValue at or above kEmptyLook) while emptyRun is already at maxEmptyRun. If no plate holds a token, that condition never clears, so all 1000 draws are wasted. The last index is then used regardless, and emptyRun climbs past the cap. The cap only makes sense when a token plate exists. The try limit is arbitrary: it hides the real condition, and with many plates it could in principle give up while a token plate exists.

I'll pull the emptiness test into one small lambda and scan all n plates first to see whether any holds a token. The first draw is always made. Only when a token exists, the draw is empty, and emptyRun >= maxEmptyRun do I redraw. With a token present, each redraw has a nonzero chance of hitting it, so the loop ends with probability one. Then I update emptyRun from the chosen index, using the same lambda. Tests should cover an all-empty table (one draw, emptyRun increments) and a table with one token plate at the cap (it must be chosen).